Filling a shape with a single solid colour while rendering blends in linear light currently goes through the same general layer path as gradients and textures. That path costs more than a plain colour needs, and the colour that lands on the raster can come out slightly off from the exact colour asked for. Solid fills are by far the most common case. They should be cheaper in linear-light mode, and they should blend exactly the requested colour. Edges, clipping, anti-aliasing settings and extent limits must keep behaving as they do now.

Right now `DevicePainter::fill` works out the painted shape and its bounds, then hands a lambda to `paintArea`. `paintArea` does two jobs. First it turns the float bounds into an integer pixel rectangle: it returns early when `clip_` is empty, cuts the bounds to the raster plus a margin, aligns the result and adds one pixel on each side. Then it calls `paintOnRaster` with the `linearLight` flag, applies the settings and the clip, and runs the paint callback. Every brush takes that path, solid or not, so a flat colour in linear-light mode pays for a full layer, and its colour goes through whatever conversion that layer applies.

A solid brush only needs coverage. If I paint the shape in opaque black onto an 8-bit mask of the area, the mask says how much of each pixel is covered. The exact straight-alpha colour can then be blended in linear light using that coverage. That is the idea behind a new helper, `blendColourOnRaster(raster, area, colour, paintCoverage)`, declared beside `paintOnRaster`. It is cheaper than a layer, and the colour is never quantised through an intermediate image. This path also needs the same pixel rectangle that `paintArea` computes, so I'll move that part into a const `touchedArea(bounds)` that returns `std::optional<QRect>`, with nullopt meaning nothing can be painted. `paintArea` then calls it, which keeps the two paths from drifting apart. Branching inside `paintArea` would not work, because it only receives an opaque paint callable and cannot see the brush.

On the coverage side, the order has to stay settings first, then clip, because a clip path follows the anti-aliasing setting. That way an aliased surface still gets a hard clip edge in the mask. The `extentRect` intersect clip and the `extent`-intersected path must apply in both branches. I'll build the fill lambda from a brush through a small factory, so the solid path can pass `QBrush(Qt::black)` and the general path passes `paint.brush`. The brush has to be captured by value, because the factory's argument is a temporary. The shortcut applies only when `blendsInLinearLight(settings_)` is true and the brush style is `Qt::SolidPattern`. Gradients, textures and non-linear blending stay on `paintArea`.

Tests should check that a linear-light solid fill with a partially transparent colour produces the expected blended pixels, matching the result of the layer path within rounding. They should also cover anti-aliased edges giving fractional coverage, an aliased setting giving a hard clip edge, `extentRect` limiting the fill, and an empty clip or off-raster bounds leaving the raster untouched.